The measurement page leaves the 16 RAM1 energy counters empty. The L2, L3 and sum columns stay the same whatever measuring arrangement RAM2 reports. Ticking the two "Teszt" output boxes does nothing the rest of the program can act on. The page should show the energies in kWh/kVArh and show the phase columns that fit the arrangement. It should also report the requested output test state whenever either box is clicked.

Today MeasurementPage only fills the 39 network texts through showNet. It has setThreePhaseColumnsVisible, but nothing ties that to RAM2. The energy fields and the testOut1/testOut2 boxes exist, but nothing writes to the fields and the boxes emit nothing of their own. I'll add showRam1, which walks energyFields() and writes energyFieldText into each named field. The format and the Wh-to-kWh division stay in that shared helper rather than in the page. showArrangement just feeds threePhaseArrangement(ram2) into the existing column toggle: codes up to 4 are three-phase, and 5, unknown codes and 0xFFFF are single-phase.

For the outputs, one handler serves both boxes, mirroring the meter program's single click handler. It emits testOutputsClicked with a byte built from both boxes (bit 0 for box 1, bit 1 for box 2). That way the receiver never has to merge two partial updates. Tests should pin each counter's offset, using markers in the other slots so a wrong index shows up. They should also cover negative values, texts wider than 12 characters, 2^53 Wh exactness, the comma decimal separator under a Hungarian locale, every arrangement code, and the byte for each box combination.